The X11 windows pick a pointer message's coordinates and the wheel delta out of wParam and lParam with shifts and masks written by hand at each call site. The splitting should be done one shared way that keeps the signs, so that a drag that leaves the window to the left or above still reads as negative coordinates.

The memo window's Pointer handler takes WM_MOUSEWHEEL's delta as the int16_t of wParam shifted right by 16, divides it by 120 and moves top_ by kWheelRows per notch. For WM_LBUTTONDOWN it casts lParam & 0xFFFF and lParam >> 16 to int16_t inline before calling Press. The message header already builds lParam with MakePointParam, x in the low 16 bits and y in the high. It now gains LowWord, HighWord and PointFromParam beside it, so the memo should use them instead of its own shifts. HighWord masks after the shift, and the int16_t cast keeps the wheel sign. PointFromParam returns a TPoint with each half signed.

The WM_SIZE and WM_PAINT numbers move into that header, and the X11 event code's private kWmSize and kWmPaint go. Since the fake platform's size handling changes in the same step, the memo edit belongs there too. A test should pin down that a wheel notch scrolls the expected way in each direction, and that PointFromParam of MakePointParam(-5, -7) gives back (-5, -7).